When a user stores their Google key, the settings file keeps whatever mode it had, so a file readable by the group or by everyone stays readable by them with the key inside. The user is not told about this. A kill between writing the temporary copy and renaming it leaves a stray file holding the key beside the settings, named like the settings file plus six characters, and nothing ever removes it. After the key is written, only the owner should be able to read the file, and the user should be told when that changed. Leftover copies should be cleaned up on the next start without touching anything else. The "not read" warning should also put the file's path in parentheses.

Today guardaChave reads the current file, builds the new text, and creates a temporary file with mkostemp on the name caminho + ".XXXXXX". It then runs fchmod on it with the old file's mode (or 0600 for a new file), writes it, syncs it and renames it over the original. It returns nothing. Two things follow from this. A file that had mode 0604 or 0664 keeps read bits for group and others after the key lands in it. And if the process dies after mkostemp but before the rename, a file like "falatexo.conf.Ab3xYz" stays in the folder with the key in it. No code path ever looks for that file again.

For the mode, I want to keep the old mode and clear only S_IRGRP and S_IROTH. Forcing 0600 everywhere would be simpler, but it would also drop bits the user chose on purpose, such as group write or execute. The documented promise is that the file keeps its mode, and I want to break that only for reading by others. The caller should be able to tell the user, so guardaChave returns true exactly when there was an old file and the computed mode differs from it. A new file gets 0600, as it does now, and returns false. Whoever calls guardaChave still needs a look so that the true result is actually reported.

For the leftovers, I rename the temporary to ".falatexo.conf.novo-XXXXXX", built from the folder and name parts of the path. Hiding it keeps it out of plain listings, and the distinctive prefix lets a cleanup recognise it. The cleanup runs at the start of carrega, before the file is read, and it has to be strict. A name matches only if it is the prefix followed by exactly six ASCII letters or digits, the character set mkostemp draws from. Any other length, a dot in the tail, a name without the leading dot, or another file's prefix does not match. Beyond the name, only regular files owned by this user are removed, never directories or symbolic links. A symlink in particular could point at the real settings file. The cleanup never throws, because carrega must not.

The warning text changes on its own. avisoDoNaoLido now puts the path in parentheses, probably so the speaking side can show the path and not read it aloud. The header comment has to say so, and the two existing tests that compare the whole message need the parentheses too.

In the key-writing test, I assert for every case that the resulting mode is the old mode minus 0044 (0600 for a new file), and that the returned flag is set exactly when the old mode had any of those bits. I add a 0664 case with "voz = pt" so that group write is shown to survive. The existing 0604 empty-file case now also checks the flag.

A new test fills the folder with decoys beside one settings file. Two names match and must go: one with mixed characters and one of all zeros. The others must stay: one character short, one too many, a dot in the tail, not hidden, another file's prefix, a directory and a symlink to the settings file. When running as root, a file chowned to another user under a matching name must also stay. Then carrega runs under XDG_CONFIG_HOME with stderr captured, and the settings file must still exist with its content unchanged.